Two things in the Linux platform layer need fixing. First, the home folder it reports can differ from the one the runtime uses (its `os.path.expanduser("~")`, under which the settings folder lies). A `$HOME` with trailing slashes, or one set to an empty string, yields a different path. The two must agree exactly. Second, a command started by `run_command` (such as `du`) can outlive this program if the program is killed or crashes mid-run, leaving stray processes. Such children must die with the program and be reaped however `run_command` exits.

Today `home_dir` returns `$HOME` verbatim when it is set. Otherwise it falls back to `getpwuid_r` and throws `SystemError(ENOENT, ...)` when that fails. The runtime's `os.path.expanduser("~")` treats the value differently. It strips trailing separators, and if nothing is left it gives "/". An empty `$HOME` still counts as set, so an empty string also becomes "/". With `HOME=/home/x//` or `HOME=` our folder and the settings folder the runtime derives would disagree. I'll keep the existing choice of source and the throw. Then I normalise whichever string I got by popping trailing '/' and returning "/" if empty. Leading doubled slashes like "//srv/home" and relative values stay untouched, since only trailing separators are dropped.

The test for this iterates over environment values. It covers "", "/", "///", "//", a non-ASCII path with and without trailing slashes, "//srv/home" and "relative/". It also covers the unset case against the user database entry, normalised the same way. It must save and restore `$HOME`.

The process side is harder. `run_command` forks via `start_child` and polls the pipe until EOF or the deadline. Then it waits with `WNOHANG` and SIGKILLs on timeout. That covers normal returns, but if this program itself dies, nothing kills the child. It gets reparented and keeps running. An `atexit` hook or signal handler can't help, because neither runs on SIGKILL or a hard crash. So I want the kernel to do it: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec. If the request itself fails, the child reports through `child_fail(plan.report)` like other setup failures.

There are two subtleties. First, the parent may already have died between fork and the `prctl` call, in which case the signal never fires. So I record `getpid()` in the plan before forking, and the child compares `getppid()` against it and `_exit(127)`s on mismatch. Second, the death signal is tied to the thread that forked, not the process. If that thread ended while the child lived, the child would be killed wrongly. That is acceptable only if the forking thread never returns before the child is reaped.

That makes reaping on every exit path a requirement rather than a nicety. Right now an exception thrown mid-loop (say `result.out.append` failing to allocate) would leak the descriptor and leave the child unreaped. I'll wrap the pid and the read end in a small RAII holder. It offers `out()`, `close_out()`, a non-blocking `reap()` that treats a non-EINTR `waitpid` error as reaped, and `stop()`, which kills and waits unless already reaped. The destructor closes and stops. The main loop then reads through the holder, and the post-loop wait becomes `while (!timed_out && !child.reap())` followed by `stop()`. The early failure return from `start_child` stays as is, closing `fds[0]` before any holder exists. I rename the local pid so the holder can be called `child`.

I also need `<sys/prctl.h>`. Status semantics stay unchanged: timed_out, then ok on EOF, else failed. Testing parent death directly is awkward in a unit test, so the home folder cases are what I'll pin down now. The kill-on-exit behaviour probably warrants a separate subprocess-based check later.